The Preferences menu commands for ellipse parameters, definition of elements and customizing graphics do nothing useful in the main window today. The same is true of "Show the Working Grids for Renumbering" (F10). Users need these windows to open and edit the live settings the picture is drawn with. They should stay in step with the workbench, and the side panels should follow the chosen background colour.

The main window builds its auxiliary windows through WindowSet, which today takes only the parent widget. It tracks visibility in m_shown and refreshes the windows from the Workbench in stateChanged. The Workbench is gaining a PreferenceCommands model and a WorkingGridsPanel, and WindowSet will hand out ellipse-params, element-definitions and graphics-settings windows that work on the bench. The main window has no code that shows those windows, keeps them current, or reacts to changed graphics settings. I'll put that work in a separate source file, main_window_preferences.cpp, so the header grows only by declarations. buildPreferenceWindows runs once after the windows are connected. refreshPreferenceWindows runs in stateChanged beside refreshWindows. runWindowCommand handles the four menu commands and returns false for anything else, so the window-command table can route them through one place.

Three new m_shown flags let me show or hide each window only when the Workbench's view changes, matching the existing entries. The working grids need their own view (WorkingGridsView). There is also a component-pair box with a spin box, likely SpinEdit25, built by buildThicknessButton. refreshSidePanelColors caches the last background in m_panelBackground, starting at -1 so the first refresh always paints. Tests should check that each command opens its window, that an unrelated command returns false, and that the panels repaint only when the background changes.